The client-file fuzz target today only checks that any bytes read without a crash, hang or runaway growth. It never checks that a file which reads can be written again and read back. We want the fuzzer to catch a writer and reader that disagree, so that a saved return can always be reopened.

Right now the fuzz entry point calls ReadClientFile and ReadLastYearFile on the same bytes and ignores both results. So it only finds crashes and hangs. It cannot catch a saved file that the reader then refuses. The reader now takes UTF-8 files and reports kClientFileReadAsUtf8. The writer gains ClientFileUnreadableReason to refuse files that would not read back. Those two sides can drift apart, and nothing ties them together under mutation. When the first read succeeds, I read the same bytes again into a fresh TAnswer and abort if that second read fails, because the same input should not give a different result. Then I write that store with ClientFileBytes. If ClientFileUnreadableReason returns empty, meaning the writer accepts the file, reading it back must succeed, otherwise I abort. If the writer refuses, that is allowed, and the fuzzer skips the read-back.

I read into a fresh store rather than reusing the static `store`, since that one has also had the last-year read applied to it. The check only means something if mutations can reach a file's end, so the header comment should say that the seeds are whole returns and that inputs may grow to a full file. The fuzz script probably needs a look to confirm it allows that length. The deterministic unit test already added covers the same writer-reader agreement with chosen tricky pieces.